The description of the test ACallRefusedLeavesNothingAtTheFrontWhateverTheFrontDoes says every login taken is preceded by its record on its connection. That is too strong: when the record finds no room beside the login, the login can still go through alone. The description should state the real contract so readers and the test's checks agree with it.

The comment above ACallRefusedLeavesNothingAtTheFrontWhateverTheFrontDoes states the invariant the test relies on: each result is one of the contract's, a refused call (-1) leaves no package at the front, and "a login taken is preceded by its record on its connection." That last clause does not hold near the bound. A login and its terminal record are separate pieces. If the login fits but the record does not fit beside it, the login is taken and reaches the front without a record in front of it. Read literally, the comment demands a pairing the session does not promise.

I am rewording that clause, not loosening the other guarantees. If a login's record reached the front, it comes just before the login on the same connection. If the record found no room, the login goes alone. The rest of the description stays the same: the rounds per connection, the stop-reading and drop schedule, and reading everything held before the first drop. I still need to check that the assertions in the test body follow this wording. They should accept a login with no record in front of it, and they should still fail if a record shows up anywhere other than directly before its login.